Today a log file has no size bound: every entry of the day goes into the file, so one noisy day can fill a disk. I want a per-file limit that users set as "maximum_file_bytes" in the "logging" object of settings.conf, with a default of 16 MiB when it is absent or invalid. The entry that would go past the limit is replaced by one WARNING line, "log full for today". Later entries are then dropped from both file and console until the next day's file opens. The behaviour and the setting's parsing need thorough tests.

Right now HandleEntry writes each entry to the std::ofstream file_ and echoes it to the console. When opening the day's file or cleaning up fails, it writes "Error Logging\n" to the file instead. Then it flushes. Nothing counts what goes into the file. ReadLogSettings reads the log folder, the severity, and maximum_days, which it clamps to between 1 and the maximum-days limit. There is no setting for size, so a runaway caller can make a file grow without bound. The only bound is the day, because a new file opens when the day changes.

The plan is to keep a byte count for the open file. OpenFile resets it, and it counts from the existing size when a file of the same second is reopened. Before each write, if the text is larger than maximum_file_bytes_ minus the count, I write one "log full for today" line built at WARNING and set a full flag. From then on every entry is dropped, including lines sent straight through Write, until OpenFile runs again. I do it this way, and not by opening extra files during the day, because a single marker line tells the reader why the file stops. Putting the subtraction on the limit side also means a limit of int64 max can't overflow. The marker line may itself go past the limit, so the real bound is the limit plus that line.

Parsing should accept a positive integer only. JSON's isInt64 also accepts 4096.0, which is fine. A value beyond int64 but valid as uint64, such as 18446744073709551615, is still a positive integer, so it becomes int64 max, which is effectively no limit. Zero, negatives, 0.5, 4096.5, 1e300, strings, objects, arrays, booleans and null all fall back to 16777216. So does a key placed outside "logging", and so does text that fails to parse, while ReadLogSettings still returns false for the parse failure.

Some edge cases need their own decisions. An entry that brings the file exactly to the limit is written, because the check is strictly greater-than. The header block is probably written through the same path. If the limit is smaller than the header, the file and the console get only the marker line, even when the threshold is ERROR, because the line explains why the file is empty. "Error Logging\n" counts toward the limit like any other text. The next day's file starts fresh, and since it has no header, more entries fit before its own marker line.

Other parts also have to change. LogSettings gets a maximum_file_bytes field, LoggingUtils gets kDefaultMaximumFileBytes, kLogFullMessage and a maximum_file_bytes() accessor, and LoadSettings copies the value across. I'm also replacing the ofstream with a FILE* opened through platform::OpenNoInherit. That gives me a way to read the size of the opened file and a small WriteOut helper that updates the count. It also keeps the log descriptor out of spawned installers, which a separate POSIX test checks.

In this test file, a table-driven ReadLogSettings test should cover every accepted and rejected value listed above, and a logger-level test should read the limit from settings.conf. A FullLogTest fixture with equal-length messages ("entry %03d", 52 bytes per line) lets me compute limits exactly. The tests need to pin down:
- the exact text of the file and the console after the limit is reached;
- a single marker line per file;
- silence later the same day;
- a second-day file with its own count;
- the exact-fit case;
- a header bigger than the limit;
- a reopened file counting from 1000 bytes already in it;
- "Error Logging" counting toward the limit.

These need <cstdint> and <cstdio> for snprintf.